Two bitmap-based GUI test fixtures, the GDI-level tests and the canvas pixel tests, each carry their own copy of the same setup. Each starts the Qt application, sizes a bitmap, fetches its canvas, clears to a colour and finds the bounding box of non-background "ink". The copies have already drifted. I want one shared fixture that both use, with each suite still choosing its own bitmap size.

Right now `Gdi` and `CanvasPixel` both derive straight from `::testing::Test`. Each calls `EnsureQtApp`, owns a `TBitmap bmp` and a `TCanvas* c`, and defines an identical `Ink` helper that scans every pixel for anything not equal to the background. Their `Clear` helpers differ. `CanvasPixel::Clear` takes a colour and sets `bsSolid` before filling. `Gdi::Clear` takes nothing, fills white and leaves the brush style alone. `CanvasPixel` clears to white in `SetUp` (64×64). `Gdi` sizes to 80×60 and grabs the canvas but does not clear. I'll put this in a `BitmapFixture` that takes width and height in its constructor, so each suite passes its size and still gets its own dimensions. `Gdi` keeps its own `SetUp` only to call the base one and then cache `dc = c->Handle()`.

For `Clear`, I'll take `CanvasPixel`'s version with a colour that defaults to white. That keeps the existing no-argument calls in the GDI tests compiling. It also means those tests now get a solid brush and a white bitmap at start, which is probably harmless but worth checking against any test that depends on the old brush state. `Snapshot` stays in `CanvasPixel` because only that suite uses it. The check is that both suites build and pass unchanged with no edits to their test bodies.